When an import is interrupted, for example because the process is killed, its staged copy of the backup stays next to the database file as a hidden `.varu-import-…` file. Nothing ever removes it, so each crash wastes disk space the size of a backup. These stale copies should be cleaned up automatically the next time the store is opened.

Today `StagedBackup::stage` creates a `QTemporaryFile` in the database's folder, named from ".varu-import-XXXXXX". It sets autoRemove to false so the copy outlives the temporary object while the import uses it. The normal path presumably deletes the copy when the `StagedBackup` goes away. A killed process never gets that far, though, and the file stays behind with nothing that knows about it. Because these files can be as large as the import limit allows, they are worth reclaiming.

I'll move the name prefix into one constant so that staging and cleanup can't drift apart. Then I'll add a static `removeLeftovers(folder)` that lists files matching the prefix plus a wildcard and removes each one. The listing needs `QDir::Hidden`, since the names start with a dot, and `QDir::System` as well. `Store::open` calls this for on-disk stores only, using the absolute folder of the database path, after the connection opens. Open is the natural point: at that moment no import from this process can be in flight. Whether another process sharing the same folder could be mid-import at that moment still needs a look. Failures from `QFile::remove` are ignored, which is fine for best-effort cleanup. The test should plant a file named like a leftover, reopen the store, and check that the file is gone.